Network backup folders are turned into local paths without knowing where their shares are actually mounted. Archive paths, presence checks and scanning can then point to the wrong place. The backup job and the schedule list should resolve network folders through the actual mounted shares, so archives are found and written in the right place.

Today BackupRun resolves network folders on its own. `folderPresent` is static and calls `Network::localFolder(folder)` with no knowledge of the mounts. `run` takes `request.archivePath()` as given, and it resolves the source and target the same way. The schedule list's `localArchive` does the same thing. Nothing tells these places which shares exist or where they are mounted. I want one `Platform::NetworkShares` reference to be the source of truth. Passing it explicitly, rather than adding a hidden global lookup, keeps the code testable with a fake set of shares.

In this header I forward-declare the class, add a `shares` reference to JobServices, and expose `archivePathOf` so callers that now call `request.archivePath()` go through the run's shares. Where JobServices is filled in, and any caller that used `BackupRun::folderPresent` statically, still need a look, because the method now needs an instance.

A test should check three things with a fake share mounted somewhere unusual. The archive path should land inside that mount. `targetPresent` should follow the mount. Empty archive paths should stay empty.